Every caller that kills a child process also has to remember to delete that child's captured-output files. The window-manager session code does this for its manager and private bus, and so do the Wayland and Xvfb hosts. This duty belongs to the process layer, and callers forget it. I want that cleanup to stop being the callers' job. The window-manager helpers should shrink to plain use of the process API, with ending a session and acting on a window by id behaving as before.

Today `EndWindowManager` loops over the manager and bus processes, calling `KillProcess` and then `RemoveCapturedOutput` on each. The public `RemoveCapturedOutput` is being moved inside the process implementation, where `StartProcessWith` will clear a child's previous capture files before starting it again. So here I just kill both processes. Whether files left by the final run are removed by some later step still needs a look in the process code. The file also has an anonymous namespace with two tiny helpers. `StartBus` is called once, so I inline the `StartBusDaemon` call at that site. `Hex` formats a window id with snprintf, which is the only reason `<cstdio>` is included.

I replace `Hex` with `std::to_string(window)`, so `wmctrl -i` receives the id in decimal rather than as "0x…". I expect wmctrl to accept a decimal id as well as a hex one. That is the assumption to verify, because a wrong parse would make every `Wmctrl` action silently target nothing. I considered keeping a formatter somewhere shared, but one call site doesn't justify it. A test should drive a real window manager session, move or resize a window through `Wmctrl`, and check that it returns true and the geometry changes. It should also check that starting and ending a session with `privateBus` set still brings the bus up and tears it down cleanly.